On smooth surfaces drawn with averaged normals, sun shadows look wrong near the light terminator. The shadow volumes follow the flat faces, so the shadow's edge on the surface jumps from face to face while the shading darkens smoothly across each face. This leaves dark bands on faces that still look lit, or lit patches on faces whose shading has already turned away. I want the self-shadow edge to follow the shaded terminator across the face. The two ways of sweeping a face's volume sides should also agree on which faces draw a side at a silhouette edge.

Today a face's part in the stencil pass is its volume. `DrawShadowVolume` sweeps sides with `DrawShadowVolumeSides` or `DrawShadowVolumeQuads`, plus caps where the pass needs them. Bits 14 and 15 of the face's flags are only a diagnostic mark, cleared in `StoreShadowClass` through a file-local `kTerminatorBits`. Nothing in the count reacts to the smooth normals. So the shadow starts exactly at the silhouette edge, while the averaged-normal shading turns dark somewhere inside the neighbouring face.

The volume code now gives a face a terminator class in those two bits, and `CFace` exposes the bits, so the local constant goes and `StoreShadowClass` uses `CFace::kTerminatorBits`. After the sides are drawn, any face with a nonzero class gets a correction drawn on the face itself. I don't reshape the volume to run along the terminator. Instead I adjust the stencil count directly on the face's pixels. Classes 1 and 2 are faces turned from the light whose smooth normals still catch it, and I decrement over the lit part so it leaves the face's own shadow. Class 3 is a lit face whose normals already turn away, and I increment over the dark part. `ComputeTerminatorSegment` gives the segment and the direction towards the dark side. If the terminator crosses the face, I clip the face polygon to the half on the correct side. If every normal is on the corrected side (all against the light for a light part, all along for the lit class), I use the whole face. Any other result draws nothing.

This is cheaper and more robust than building new volume geometry from the terminator. The stencil count only needs to change on the face, and drawing the face pulled towards the eye with `glPolygonOffset(-1, -2)` makes only its own pixels take the change. That works whether the volumes are counted by depth pass or depth fail, because only the depth-pass op is set. Before I change GL state I must call `EndPrimitive`. Then I save and restore the three stencil ops, the polygon offset factor and units, and whether `GL_POLYGON_OFFSET_FILL` was enabled, so the rest of the pass is untouched. Section planes from `ShadowClipPlanes` clip the polygon first. A face fully clipped away draws nothing.

The number of layers matters. In a closed solid swept once, the face sits in one volume. Elsewhere, a class-2 face seen from its front lies in its own volume and its lit neighbour's, so it needs two decrements. Hence two layers for `kTerminatorTurnedAway` when `IsFrontFacing`, and one otherwise.

The quads path was also inconsistent with the sides path. It decided whether to draw a side from the sign of a cross-product test against the edge use's reversal and the sign of the silhouette count. It never considered the closed-solid optimisation. I make it match the sides path: any face the count still owes draws a side, since its own winding orients the side. In a closed solid I zero the count so the silhouette is swept once. The closed-solid test moves into `builder->IsClosedSolidOptimized()` so both paths read it the same way. The component code has to classify faces after counting silhouettes, which happens elsewhere.

A test should pin down these cases:
- A smooth cylinder lit from the side: the shadow boundary follows the shading's terminator, not face edges, both for a closed solid and an open surface.
- The stencil ops and polygon offset state are the same after the pass as before.
- The quads path yields the same counts as the sides path, including a loop that runs an edge reversed.
- A face with a section plane through it.